The report preview benchmarks for first-page preview and zoom may not really exercise page painting. Forcing the viewport to paint can do nothing or be deferred, for example on an offscreen or headless platform. As a result, timings and the "painted" counter can be misleading. The benchmarks should reliably render the viewport each iteration, so that the numbers reflect actual rendering cost.

Today previewFirstPage and zoom show the ReportPreviewWindow and then call repaint() on the pages viewport, expecting a synchronous paint. That only paints when the widget is actually visible and has a backing store. Under an offscreen or minimal platform, or with a window that is not exposed, repaint() can quietly skip the paint. Then pagesPainted() stays low, previewFirstPage hits SkipWithError, or the zoom loop measures only setZoom. The zoom loop repaints after each setZoom, so it suffers the same problem.

I'll replace each repaint() with grab() on the viewport. grab() renders the widget into a pixmap through its paint event whatever the exposure state is, so painting always happens. I'll wrap the result in benchmark::DoNotOptimize so the returned pixmap isn't treated as dead work. The "no page painted" check and the "painted" counter stay as they are, and they now become meaningful. A run should confirm pagesPainted() is at least 1 in headless mode.